The offline card reader can only cut out the name and the ID number from a straightened card. We also need the ethnicity, birth date and address fields, and the address is printed on up to three lines. Each of those lines must reach the recogniser as a separate crop, so the whole card can be read without a network connection.

Today `CardArea` has only `name` and `number`, and `cropField` returns one `FieldCrop`: the area shrunk to its dark ink, which leaves out the blue labels. That works for single-line fields. The address wraps, though, and one crop over several lines is not something a line recogniser can read. I am adding `ethnicity`, `birth` and `address` to the enum at their fixed places on the 856 x 540 card. I am also adding `cropLines`, which returns every text line in an area, top to bottom. `cropField` stays and now means the tallest line. The name check compares the ink height of one band, so it still wants a single crop.

The enum change means every switch over `CardArea` and every area-coordinate table needs entries for the new values. That still needs checking. Tests should cover several cases: a three-line address gives three crops in order, a one-line field gives one crop from `cropLines`, and an empty area gives an empty vector. `cropField` should also keep picking the tallest band when a stray thin band sits nearby.